The benchmark card files can only hold PS2 saves with a 32 KiB icon, so every save must be at least 40 KiB. We want to benchmark reading expanded cards that hold many small saves (about 20 KB each). That needs the icon size to be adjustable.

Today Ps2Save builds each save from three files: the 964-byte icon.sys, a list.ico of the fixed kIconBytes (32 KiB), and a data.bin that takes the rest. The rest is computed as an unsigned `shape.bytes - kIconSysBytes - kIconBytes`. For a 20 KB save this subtraction wraps around to a huge size instead of failing. WriteExpandedCardFile passes only `bytesPerSave` and the index, so a caller cannot ask for anything smaller. Small saves matter now because the reader gathers many slot writes into one. A card of tiny saves is the case that change targets, so the benchmark needs one.

I will make the icon size a field of Ps2SaveShape that defaults to 32 KiB. It goes after `seed`, so existing `{bytes, seed}` aggregate initialisers keep their meaning. I will drop the constant and use `shape.iconBytes` for both list.ico and the remainder. WriteExpandedCardFile gets a trailing `iconBytes` parameter with the same default, so current callers stay unchanged. The header comment will state the new floor of `iconBytes` plus 8 KiB; the code itself still does not check it. A test or benchmark should show that a small-save card built with a small icon has saves whose files total exactly `bytes`.